This helper program builds its own do-nothing document opener and pulls in the fake view, fixed clock, book and window-control headers one by one. That duplicates the setup the control tests already share. It should use the shared test fixture, so the two cannot drift apart.

Today the helper includes six headers itself, documentopener.h, fakeview.h, fixedclock.h, projectbook.h, taktomaterror.h and windowcontrol.h. It also defines NoOpener, whose open ignores its argument. It then wires a ProjectBook, FakeView, opener and FixedClock into WindowControl. The test fixture header, controlfixture.h, probably already bundles these types along with a RecordingOpener. Keeping a private copy means a change to the fixture's fakes is not picked up here, so this process could behave unlike the tests that talk to it.

I replace the separate includes with controlfixture.h and drop NoOpener in favour of RecordingOpener. The helper never reads what gets opened, so recording instead of ignoring should not change its output. The "start\n" line and the clock seed, 1765700000 plus first times 120, stay the same. I still need to check that controlfixture.h really pulls in every type main uses, including whatever taktomaterror.h supplied. I also need to check that RecordingOpener can be default-constructed. The existing multi-process tests that drive this helper should pass unchanged.